Seeking in Ogg Opus files decoded through libsndfile can return different samples than decoding the same file from the start. This happens when the seek target falls inside the file's last, end-trimmed packet. Seeking should give sample-exact results that match a linear decode at every position. Random access, looping and scrubbing depend on this.

Right now SeekCodec hands every format straight to sf_seek with SEEK_SET and reports success when the returned position equals the target. For WAV and the other formats this is fine. For Opus, libsndfile's seek can land on samples that don't match a decode from the beginning when the target lies in the final packet, which is trimmed at the end. I'd rather not work around libsndfile's Opus internals directly. The more robust approach is to seek to a point well before the target and decode forward to it. The samples then come from the normal decode path, which matches linear decoding. I'll record the SndfileKind in Open so SeekCodec can take this path only for OggOpus. Other kinds keep the plain sf_seek.

The lead is 2 × 5760 frames, twice the longest Opus packet, so the pre-roll starts at least one full packet earlier. Targets closer to the start than that clamp to frame 0. The decode-forward uses a stack buffer of 1024 × 8 floats read in chunks of 1024 frames. That assumes at most 8 channels, and I need to check how Open limits channel counts. A failed or empty read returns false; a short read just continues the loop. A test should seek to several frames inside the last packet, and at the very start, and compare the output against a straight decode.